The hidden page "Import From Excel" has its panel laid out by the import window itself. The layout check still reports every control on that sheet as unplaced or left over, which is a false alarm. Sheets that lay out their own controls should report no leftovers, so real gaps stand out.

Today kLaidOutElsewhere names only "Output/TabScreen" and "Output/Graphics". UnplacedControls builds its set of placed names from LayoutOf(sheet) and reports whatever else is on the form. The import window positions the "Import From Excel" panel in its own code, so that sheet probably has no layout lines here, and every one of its controls comes back as unplaced. I add the sheet to the list. I also make UnplacedControls return an empty result at the start for any sheet in SheetsLaidOutElsewhere(). I check the list instead of adding empty layout entries or marking each control as hidden, because the list already says "this sheet places its own controls." Keeping the check in one spot covers the existing two sheets as well.

I still need to confirm that SheetsLaidOutElsewhere reads from kLaidOutElsewhere. The match uses the exact sheet string, so the name has to be spelled the same way as the sheet title. <algorithm> must be included for std::find. Other callers of SheetsLaidOutElsewhere also need a look, since they will now see the new sheet too. A test should confirm that UnplacedControls returns nothing for "Import From Excel" and for the two Output sheets. It should also confirm that a normal sheet still reports a control that no layout line places.